The test step helpers live in several per-area headers, so each test includes a different mix of them. Tests also repeat the same raw clicks to log in, start a new day or cancel a document. Tests should read as named steps from one shared place, so the intent is clear and the clicks are written once.

This layout test includes both "access/access_steps.h" and "app/steps.h". It gets into the main window with begin(h) followed by a raw h.click("Form16", "Command1"). The same two lines appear in many other tests. Some of them click Command2 instead, to start a new day, and those usually set Admin enter=1 first. Cancelling a document is likewise spelled out everywhere as h.answer(answer::Yes) followed by clicking cmdaction index 1. I want the helpers gathered into one "support/steps.h", with named steps for these sequences, and every test switched over so that no area header still needs including.

The change to this file is small. It swaps the two includes for the single shared header and replaces the begin-plus-click with enterMain(h). Everything else stays the same: setProfile, addUser with its four rights, and the loop over the invoice windows. The new step has to do exactly what the old pair did, so the layout expectations still hold. Running this test unchanged will check that.